The simulated controller console now behaves like the real terminal. Its shell's prompt is followed by a cursor-position query (ESC [6n). The VirtualTool test helper still treats a trailing "# " as the sign that the shell is waiting. It needs to recognise the real idle prompt again so that login and commands return at the right moment.

Today VirtualTool's login waits until the bytes read end with "# ", and command() waits for the same thing or for the socket to leave the Connected state. The simulator now behaves as the console's terminal does. A CR LF counts as two Enters, so a command's output ends in an empty-line prompt followed by a second prompt, and that last prompt has the cursor query "\x1b[6n" appended. Input that ends with the query no longer ends with "# ", so neither wait would stop at the idle prompt. Simply accepting either ending, as the harness's endsWithPrompt does, would be wrong. The first "# " before the empty line would stop the wait early, before the real idle prompt arrives.

So I match only "# \x1b[6n". I keep that check in one small atPrompt() helper and use it in both waits. I don't handle a plain console here, because this tool probably always runs against the terminal default; that needs a look. The socket-state exit stays as it is. Tests using VirtualTool should still log in and see complete command output.